While the program asks for a file name, the board's output is not read and held. The receiver is meant to join waits only while the screen belongs to something else. The file-name question must count as such a time, so nothing the board sends is lost or shown mid-prompt.

Right now askFileName prints the choice key and the question, then calls terminal.promptLine("") and trims what was typed into app.fileName. With the receiver's addTo about to return a bool and depend on app.screenBusy, a wait during this prompt would leave the line unread. The board could then talk past the question and its bytes would never reach app.held or the log. The menus, the compiler run and the dump reader wait are all being marked the same way, and this question is one more place where the screen belongs to something other than the terminal pass.

I wrap only the promptLine call in a ScreenBusy, inside an immediately invoked lambda, so `typed` can stay const and the flag resets before the trimming and the "> " print. Nesting is harmless, because ScreenBusy restores whatever value it found. That matters if a menu's ScreenBusy is still alive around this call, which I should confirm. A test should feed board bytes during the prompt and check that they are held and logged, and that screenBusy is false again afterward, including when typed is empty.